The source tree's formatting has drifted. Trailing comments sit at uneven distances from the code, braced initializers are written both with and without a space before the brace, namespace-closing comments vary, and constructor initializer lists and one-line functions are laid out by hand. Every edit now brings whitespace noise into review, and anyone who runs the formatter gets unrelated churn. I want the headers, sources and tests brought to one consistent style, so that formatting the tree changes nothing afterwards. Behaviour must not change at all.

In this header, trailing comments were aligned by hand. The gaps before them vary. The comment on Read sits at a different gap from the one on WriteData. The m_nFilePos block, m_nHeaderPos and m_szFileName all use one column, even though lines without comments separate them. m_bAtEnd is padded to the column of the lines above it, not to the column of the line after it. PutBits writes std::uint64_t{1} with no space before the brace. The sibling files show the same drift: UINT{in[0]}, CBitReader{}, "} // namespace" with one space, a long initializer list packed onto three lines, and short bodies such as Read and Close crammed onto one line. No single rule produces this layout, so every touch-up invites another round of local realignment.

The cause is simply that nobody enforces a formatter, so each person aligned comments to suit the lines they were editing. I want one mechanical rule set. Trailing comments get three spaces after the longest line of their run. A braced init list gets a space before the brace, as in std::uint64_t {1} and std::vector<UINT> {0, 61439}. A namespace closer is written as "}   // namespace". A constructor initializer list that does not fit on one line breaks to one member per line, and its empty body becomes {}. A function definition with a non-empty body that is not written inside its class, like Read or Close, gets its body on separate lines. I will apply this to the whole tree in one pass rather than fix files by hand. Hand fixes would drift again, and a single pass keeps the whitespace change apart from any real change.

Alignment groups need care. A comment run ends at any line without a trailing comment. That is why m_bAtEnd now aligns with m_nEndCodeEnd and not with m_nBitAcc, m_nBitCount and m_In above it: m_bDamaged sits between them and has no comment. The same rule splits the member block at m_bOpen, so m_nHeaderPos and m_szFileName form their own group. In the test header, m_checkReadBounds ends up with three spaces, and short in-class functions such as the LzssStream constructor collapse onto one line. Those results are expected and I will not fight them.

None of this may touch tokens. I will not rename anything, reorder members or change any expression. The only edits are spaces, line breaks and the layout of comments. Member order matters in particular, because CCompressedFile's default initializers and CEncodeRun's initializer list depend on declaration order. Reflowing the list one member per line keeps that order exactly as it was.

Verification is mostly mechanical. The whole tree must build without new warnings, and the existing tests, including the LZSS stream tests, must pass unchanged, which shows the pass is behaviour-neutral. Running the formatter a second time should produce no differences. That check is the real guarantee of consistency, and it is probably worth adding to the build or review routine so the drift does not return.